Two widget benchmarks time a window from creation to its first complete paint over a shown owner, and each carries its own copy of that timing loop and of the budget check. The two copies have already drifted apart. They should share one implementation, so that every such benchmark measures the same thing, reports the same counters and fails the same way when over budget.

This file defines SlowestToUsableWindow, which shows a 640 by 480 owner and then, on each iteration, times a window from creation through processEvents and a grab(). It records the iteration time and keeps the slowest, and it resets the window outside the timed part. It also defines SetBudgetResult, which sets slowest_ms and budget_ms and calls SkipWithError when slowest is at or above the budget. The recent-jobs benchmark repeats the same loop inline, except that it sets the rows counter in every iteration and never resets the form explicitly, so each form lives until the end of its iteration. I'm moving both helpers into a shared WidgetBench.h. This file then includes it and drops its local copies, and the recent-jobs benchmark calls the helpers too. I'm using a header rather than one benchmark including the other, because both are separate benchmark sources.

Because the helper takes a closure that returns a plain QWidget, the recent-jobs benchmark loses direct access to its form. So the closure captures a rows variable, reads rowCount before handing the form back, and the counter is set after the loop. The header has to pull in what the helpers use: benchmark, QApplication, QElapsedTimer, QWidget, functional and memory. It should probably mark the functions inline to avoid ODR trouble if several sources ever link together. Closing each window is still kept out of the measured time. A check should show that both benchmarks still report slowest_ms, budget_ms and, for recent jobs, rows, and that they still skip with their own messages when over budget.